The scene layer gets its file loading and its diagnostic reporting through one bundle of callbacks, so every setup has to build that bundle and install it. The two concerns should be separate: file sources selected on their own, diagnostics set apart. Tests like this sound one should only have to point the scene at a load function and then clear it.

Right now the sound game test builds a SceneServices value in SetUp, sets only its load member to &Load, and installs it with InstallSceneServices. TearDown resets everything by installing an empty bundle. Reporting and existence checks ride along in the same struct, so a test that only cares about files still has to deal with the whole aggregate. Loading is moving to a SceneFiles object that is picked with SelectSceneFiles, and diagnostics move to SetSceneDiagnostics. The fixture should therefore call ServeSceneFiles(&Load) from a shared served_files.h helper in place of building the struct, and call SelectSceneFiles(nullptr) in TearDown in place of installing an empty bundle.

This test never set a report function, so it does not need SetSceneDiagnostics. I still need to check whether the old empty install was also quietly resetting diagnostics that another fixture depends on. The include of scene/services.h goes away. I could write a per-test SceneFiles subclass, but the thin wrapper keeps each test's function-pointer loader as it is.

All the other fixtures and BringUpScene need the same rework. The sound tests should keep passing unchanged. That shows the wrapped Load is still the function the scene calls, and that clearing the selection on teardown leaves no stale file source for the next test.